Content grouping currently needs a full path for every file it looks at, so callers must build and keep an absolute path for each of many files, and every open resolves that whole path again. Grouping should instead take a root folder and paths relative to it, so large scans do less string work and fewer lookups.

Today contentClasses takes a list of contentFile entries, each carrying a full path and the scanned size. The probing side opens each one with a plain open on that path. I want contentClasses to take the root as a separate argument and the entries to hold only the path relative to it. The reading helpers, OpenRegular and ProbeFile, then take a directory descriptor and call openat. That way each file open resolves only the tail of its path. I choose this over joining root and relative path inside the engine, because joining would bring back the string building I am trying to avoid. I still need to check whether contentClasses opens the root once, and how it handles a root that cannot be opened.

The dedup test has to follow the new signature. It passes t.root() to contentClasses and uses the rel strings directly, not t.Path(rel). The existing edge cases must still give label -1. These are "lonely", whose scanned size of 12345 is shared with no other entry, and "s1/0" listed with size 0. The test should keep pinning that labels agree with grouping by full SHA-256 under every limits setting, now with relative inputs.